Two test files each define their own guard that shortens the shared-table settling margin to 50 ms and restores the program's value afterwards, along with an 80 ms pause helper. The copies can drift apart. Tests that rely on "the file was left alone" should use one shared piece of test support, so the margin and the pause stay consistent everywhere.

In the jet storage test, HandlesShareAWholeTableUntilTheFileChanges declares a local ShortMargin struct. Its constructor calls tables().setSettledAfter(50 ms) and its destructor puts back SharedTables::kSettled. A lambda then sleeps 80 ms through QThread::msleep. The main window batch-window test carries the same struct and lambda, word for word. Since the pause only works if it is longer than the margin, having those two numbers in two places is fragile. I will move both into a tests/support header as testfiles::ShortSettling: an RAII object that sets and restores the margin, plus a static settle function that sleeps past it. I prefer a shared type over a macro or a fixture base class because these tests use different fixtures, and RAII still restores the margin when an assertion returns early.

In each test file, I include the new header in place of SharedTables.h and QThread. Each test keeps its local names margin and settle, so the test bodies stay as they are. The header itself has to include whatever SharedTables and the sleep need. No new test is needed: the two existing tests should behave exactly as before.